Three test suites (the Qt text search window test, a text search form test, and a pattern search panel test) each have a private copy of the same steps to put an SGF game into the game store. These steps are: read the SGF, set the game's number and name, write the game, add its list entry, and save the list. The duplication should go, so that all three suites seed games the same way and a fix to that routine only has to be made once.

In each of these suites, addGame calls readSgf and checks read.ok. It then copies read.info, sets number and name, and calls store.writeGame on *read.main. After that it puts the info into gameList and calls saveGameList. The checks are QVERIFY in the Qt test and ASSERT_TRUE in the others. Because the two test frameworks handle failure differently, a shared helper cannot simply assert. It should return a bool, and each caller wraps that bool in its own assertion macro. That keeps it unlike storeSampleGame in the board fixture support, which uses EXPECT_TRUE directly. The new helper can sit beside storeSampleGame anyway.

The helper should return false for a failed read, for a null main line, for a failed write, and for a failed list save. The null main line check was never done before; the old code simply dereferenced it. Each caller then needs the fixture header instead of SgfReader. Any suite that no longer calls readSgf itself can drop that include. The existing search tests are what pin this down: they should still find games seeded through the helper.